The MP4 export only copies the cameras' H.264 as it is, so the file has none of the recording's facts on it. Front and rear also always end up as separate tracks. Users want `roadkeep-tool mp4` to accept `--overlay`, which burns a band of the recording's facts into the picture, and `--side-by-side`, which puts the front and the scaled rear into one picture. The two should work together as well. The new paths need tests showing that the picture outside the band stays close to the source, and that an overlay receives each picture at the right time.

The exporter writes the front track, the rear track when there is one, and an AAC track. Both video tracks are copied packet by packet, and frame i sits at i / fps. The existing tests compare those NAL units against the AVI export's, which works because nothing is decoded. Once a job can ask for a re-encode (the new Mp4Video modes and an overlay pointer on Mp4Job), byte equality no longer applies. I need another way to say the re-encode is faithful, and I need a check that the band is really in the file.

I'll measure faithfulness with ffmpeg's psnr filter, taking its "average:" figure of Y, U and V. I compare each output track against the matching track of the AVI export of the same recording. I crop a region first, and when the reference needs it I scale it. I could have decoded the frames in the test and compared them myself, but the tests already shell out to ffprobe and ffmpeg, and the psnr filter keeps the helper to a few lines. If ffmpeg prints no average, the helper returns -1. Every threshold but one is a lower bound of 40 dB, so -1 fails those checks. The one upper bound is the band check, which expects less than 25 dB, so a -1 there would pass without proving anything.

The band's height decides where I look. It is at least 24 rows and at most a twelfth of the picture beyond that, so the top two thirds lie outside it and the bottom 12 rows lie inside it. The top two thirds should reach 40 dB or more. The bottom 12 rows should fall below 25 dB with `--overlay` and stay at 40 dB or more without it. For side by side, the rear sits to the right of the front at the front's height, and its width is rearWidth × frontHeight / rearHeight. I compare that region with the source rear after a bicubic scale. I believe a frame off drops the score by about 20 dB on the made scene, so 40 dB also catches timing slips. The end-to-end test needs a card made small and short for speed: two recordings of 3 seconds, front 320x180@30, rear 160x90@30. I'll make it in a fixture derived from Mp4Export that points s_card at the small card. I'll print the PSNR values so a margin that gets close to a threshold is visible.

Beyond the pixels, each file should have one video track with side by side and two without, plus an AAC track. Video tracks are h264, with the expected width and height, and a packet count equal to the front or rear frame count. With side by side, the single picture is as wide as the front plus the scaled rear.

The second test drives the exporter directly through the VFrameOverlay interface from frame_overlay.h. The overlay only records what it receives. For each camera, or for kSideBySide when there is one picture, it should get every frame in order, with ms equal to i × 1000 / fps. The stride must be at least 4 × width, since the picture is four bytes per pixel, and the height must be the camera's own. A cancel after 100 frames must leave no files in the folder, which matches the behaviour of the copy path.

Elsewhere, the writer needs to be able to open with the encoders' tracks instead of the copied ones, and the copy loop has to take the whole job. The command's argument handling and progress line are changing too, but only the tool's output and exit code matter to these tests.